The comment explaining which indexes get rebuilt misreads for WITHOUT ROWID tables. The phrase "read from each table's own list" dangles after the parenthesis, so it is unclear what is read and from where. It should say plainly that sqlite_master lists no index for such a table, while the table's own index list does.

The comment before the rebuild logic explains that indexes and keys built under an earlier text comparison may be out of order. That older comparison read a text with a byte order mark as if the mark were absent. The comment then notes that WITHOUT ROWID keys are affected too. It adds, in parentheses, that sqlite_master lists no index of theirs because the table is the key, and ends with "read from each table's own list". That tail has no clear subject: it could mean the keys, the tables or the indexes. A reader could wrongly think the key itself is read from some list.

I only want to reword the comment. It should name the two sources plainly: sqlite_master lists no index for such a table, and the table's own list of indexes does. Putting the reason in parentheses and the contrast after the colon keeps it to one sentence. The comment is the only change, so nothing else needs updating and nothing new needs a test.